The EQ's combined response in dB can only be computed for the live settings: the current band gains and the current sample rate. There is no way to ask what the curve would be for another set of gains or another rate without changing the live state first. That makes previews and what-if comparisons awkward, and swapping settings in and out risks side effects. I want to evaluate the combined response for any gain set and rate. For the live settings, the result must match what qxeq_response_db reports to the last bit, including its -200 dB floor.

Right now band_coeffs reads the globals g_gain and g_fs directly. It returns the identity biquad when band_active says the band's centre is not below half the rate. Otherwise it builds a peaking section: A from the gain over 40 dB, w0 from the centre and the rate, and alpha kept as s / 1.6. qxeq_response_db returns 0 for a non-finite or negative hz and when g_bypass is set. Otherwise it evaluates each band's numerator and denominator at w, divides them as complex numbers, skips any band whose denominator magnitude squared is below 1e-300, and multiplies the quotients together. It reports 10·log10 of the squared magnitude, or -200 when that magnitude vanishes. Because both the coefficients and w depend on the globals, the maths cannot be used for any settings except the live ones.

The fix is to pass the gain and rate in as parameters instead of reading them. I'll move the coefficient formula into a function that takes the band, a gain in dB and a rate. It keeps the band_active check against the rate it is given and keeps the exact arithmetic, including the division the comment says the last bit depends on. band_coeffs then becomes a one-line wrapper that passes g_gain[band] and g_fs. Its callers, probably rebuild_filters and qxeq_coeffs, keep the same behaviour without being touched.

I'll move the response loop the same way, into a function that takes an array of gains, a rate and hz. qxeq_response_db keeps its guards for non-finite input, negative hz and bypass, then delegates with g_gain and g_fs. Nothing in the loop changes: the same cos 2w and sin 2w, the same skip threshold, the same order of operations. That means the live path stays bit-identical.

I considered two other ways. One is to temporarily overwrite g_gain and g_fs, call the existing function, and restore them. That touches shared state, can interact with g_dirty and the filter rebuild, and breaks if anything runs in between. The other is to copy the loop into a second function. That invites the two copies to drift, and bit-exact agreement is the whole point. Parameterising one implementation avoids both problems.

For edge cases, the new response function does not repeat the finite and non-negative checks or the bypass check. The header comment will say callers must pass a finite hz that is at least 0. Any caller outside qxeq_response_db has to respect that. The gain array must hold one entry per band. Passing a lower rate can deactivate bands whose doubled centre is not below it, and those bands then contribute the identity. A non-positive rate is probably never valid and I won't guard against it here. The header needs declarations for both new functions, with comments describing what they return, and the comment on band_coeffs should say it is the design function applied to the current settings.

Tests should check these points:
- The new response function called with g_gain and g_fs returns exactly qxeq_response_db's value across a sweep of frequencies when bypass is off.
- The coefficient function with the live gain and rate equals band_coeffs field for field.
- Passing a rate low enough to drop upper bands yields identity coefficients for those bands.
- A response that vanishes returns -200.
- Calling either function leaves g_gain, g_fs and g_dirty unchanged.